The song view can only show songs at a fixed extra font size. Performers also need it to fit the whole song on screen, to set a capo and show chords as played, to move on with a pedal, and to autoscroll over a stored duration.

Today ShownSong carries the words, notes, titles, the next song's ID, a FontZoom in points and EnableJump. The view has no way to learn that a song should be sized to the screen, what capo the song uses, or how long autoscroll should take. Each of these is a per-show value that the set-list runner fills in from the options and from songStage(row.tag), so it belongs in this struct. I add FitToScreen to override FontZoom. I add PedalToNext, which defaults to true. Capo runs from 0 to 11, and ShowSoundingChords goes with it. I also add SongID and DurationSeconds.

DurationSeconds defaults to DefaultSongDuration, so the header has to include SongDatabase.h. A SongID of 0 means the "+" and "-" keys change the duration for this view only, because there is no song to store it against. Tests should pin that Fit to Screen ignores FontZoom and finds the largest zoom that needs no scrolling. They should also check that the zoom follows the window size and that autoscroll stops at the bottom.